Decoding byte names loses a leading U+FEFF. When a name's bytes begin with EF BB BF, whether at the very start or right after a byte that is not valid UTF-8, the decoder drops that character as if it were a byte-order mark. The name then no longer encodes back to the bytes the server sent. U+FEFF should be kept as an ordinary character of the name wherever it appears.

DecodeUtf8KeepingBytes first checks IsValidUtf8. If the whole input is valid it returns QString::fromUtf8. Otherwise it walks the bytes: each invalid byte becomes kKeptByteBase plus the byte value, and each valid run is decoded with QString::fromUtf8 on a slice. fromUtf8 treats a U+FEFF at the start of its input as a byte-order mark and discards it. That covers a name that begins with EF BB BF. It also covers any valid run that follows a kept byte, because each slice is decoded as if it were a fresh input. In both cases the round trip back to the original bytes breaks.

I'll add a small helper built on QStringDecoder with Utf8, ConvertInitialBom and Stateless. ConvertInitialBom makes the decoder return the FEFF as a character. Stateless means each call starts fresh, so nothing carries over between slices. Both call sites will use it. A test should pin a name of EF BB BF followed by 'a', decoding to 0xFEFF then 'a'. A second case should be FF followed by EF BB BF and a newline, decoding to 0xDCFF, 0xFEFF, '\n'. That covers the valid-input path and the sliced path.